Images embedded in a TextField through `<img>` tags do not take the pointer in AS3 content. A click or rollover on such an image is treated as landing on the field's text, or on the field itself, rather than on the image's own display object. Scripts that add mouse listeners to the object returned by `getImageReference`, or to the image's contents, therefore never hear about it. Hit testing should treat a field's images as if they were children drawn above its text, the topmost hit first, so that events reach them as Flash delivers them.

Right now `pick` in the AS3 hit-testing code walks an object's children from the top down and then falls back to what the object draws itself. A TextField has no children in that sense. Its `<img>` clips live in `imageClips()` on the EditTextObject, so `pick` never looks at them. The only way to get an AS3 object for such a clip is `getImageReference`, which builds the MovieClip lazily and caches it in `ctx.held.fieldImages`. That creation logic is locked inside the native method, so hit testing has no means of reaching or making the image's object.

My plan is to pull the creation out into `fieldImageObject`, shared by `getImageReference` and the picker. It will also set the field as the object's parent when nothing has set one yet, since a file's Loader is made before anyone knows which field owns it. In `pick`, after the AVM1-root check and before the field's own shape, I walk the image clips in reverse map order. I test each against the real shapes, materialise its object and recurse with depth + 1. If the recursion finds a target, that target wins. If it hits but yields no target (mouseEnabled off inside the image), the field takes the event if its own MouseEnabled flag allows. If materialising throws, I stop the walk and treat none of the field's images as hit, and do not let the exception escape the pointer path.

Other places need the same treatment. The AVM1 `findTarget` has to descend into a field's `imageClips()` as its children. `focusAtPress` must not give focus or follow a link when the pressed object sits under the field. Tests should check three things: a click on an image reaches a listener on its `getImageReference` object, the reference stays the same object afterwards, and a click on the text beside the image still selects text.